The tests that check how the section decoder reached its last result read three loose members straight off the plugin decoder object: Last_Decode, Last_From_Packets and Last_Inside_Packet. These facts describe one decode, but nothing keeps them together, and each test reaches into the decoder's internals to get them. The outcome enum, Decode_Way, also reads like a method when its values (None, Sound, As_Carried, Unchecked, Repaired, Stray_Pointer_Taken_Out) are really a verdict on the copies received. I want the last decode reported as one record with a clearer outcome name, and every existing expectation kept exactly as it is.

Right now the decoder keeps three separate notes about its most recent decode. Last_Decode holds a Decode_Way value. Last_From_Packets says whether the list was built from packets. Last_Inside_Packet is a count, which the packed-stream test adds into a running total. Tests read each field directly from Plugin_Decoder. The failing-copies test and the failure-pairs test each compare Last_Decode against a table of expected values, the packed-sections test compares it against Stray_Pointer_Taken_Out, and the packed-streams test compares Last_From_Packets and sums Last_Inside_Packet.

The trouble is that these are parts of one fact, namely how the last list came to be shown, yet they are stored and read as if they were unrelated. Nothing ties one field to another, so a decode that updates one field and forgets another would leave a stale mix without anyone noticing. The tests also couple themselves to member names on the decoder object. The name Decode_Way is a further weak point. Values such as As_Carried, Unchecked and Repaired are judgements about whether the received copies could be trusted or fixed. They are not ways of decoding.

I considered keeping the fields and only renaming the enum, but that would leave the fragmentation in place. I considered adding getters for each field, but that still lets callers read a Way from one decode and From_Packets from another. So I am gathering the outcome, the from-packets flag and the inside-packet figure into a single record that the decoder fills in once per decode, and giving tests one accessor that returns it. The tests then read Last_Decoded().Way, .From_Packets and .Inside_Packet. The enum becomes Judgement, and its values keep their current names so the expectation tables only change their qualifier.

The record has to be readable even when nothing has been decoded. The cases "one damaged copy", "a broken header twice", and several failure-pair cases expect the outcome None with no list shown. A default-constructed record therefore needs Way set to None, From_Packets false and Inside_Packet zero. The record probably also has to be reset whenever the decoder is re-armed, because each case in these tables arms the decoder again before feeding copies. I still need to look at how Arm_Decoder and Arm_Section_Decoder reset the old fields today, so the new record keeps that behaviour. Inside_Packet is summed across cases in the packed-stream test, so its type and meaning must not change.

Beyond the tests, the decoder code that currently assigns the three members has to write the record instead, preferably in one place per decode path. Any other reader of Decode_Way or of the old members must move to the new names. That probably includes diagnostics or logging, but I need to search the project for them rather than assume. The accessor has to be reachable from the test fixture wherever Plugin_Decoder is visible.

The tests should pin down exactly what they pin down now. Every row keeps its expected outcome and its expected shown list. Packed sections still report Stray_Pointer_Taken_Out. From_Packets is true only for the packet-fed way. The inside-packet total is unchanged. If all of that holds after the regrouping, the record reflects the same decisions the loose fields did, and the rename has not altered behaviour.